Script code that reads and writes an instance's own built-in variables (x, depth and the like) costs too much per step and should get faster. The semantics must not change. A compound assignment such as `x += 2.5` or `x |= 9` must combine exactly as on an ordinary variable. It must still keep the bounding box current. A type error such as `x += 'a'` must still be reported and leave the variable untouched.

I want built-in variables of self, whether written plainly as `x` or as `self.x`, to be read and written straight through their table entry. The risk is compound assignments. A shortcut that writes the field directly would skip the setter, so bbox_left and friends would go stale after `x += 5`. It could also combine the bitwise operators `|=`, `&=` and `^=` differently from ordinary variables. So the plan is to fetch the value directly, combine it through the usual operator code, and store the result through the setter. A type mismatch must raise before the store, which leaves the old value in place. Alongside this, I am moving the fields every step touches to the front of CInstance so a walk over instances touches fewer cache lines. I am also making `exact` and `family` inline in the header.

The test should pin down each operator on `x` with the expected results: 12.5, 6, -20, 2.5, 15, 2 and 5. It should cover the `self.` form and a compound assignment whose right side is another built-in (`depth += x`, giving 641). The state is reset before each case. For the bounding box, I compare bbox_left after `x = 15` with bbox_left after `x = 10; x += 5`; they must match. Finally, with showErrors off, `x += 'a'` must end with "Wrong type of arguments to +." and x must stay 3.